Archive searches list every matching record in one pass on one core, so a search over a large archive is slower than it needs to be. The wanted behaviour is for the scan to use a second core, with each half of the archive listed at the same time. The combined result must still read as one list in archive order. Each half should keep reusing the memory of an earlier list, so repeated searches do not pay for fresh allocations. Grids built from rows must keep working unchanged.

Right now GridRows does its own splitting into parts. It keeps a vector of ResultLines in m_parts and always appends to the last one. adopt moves in the other grid's non-empty parts and resets that grid to a single empty part. rowCount adds up the part sizes, and find walks the parts to turn a row index into a part and an offset. Before that walk, m_order remaps the index when the rows have been arranged. I want filteredLines to build two halves of an archive at once and join them, and ResultLines is what it returns. So ResultLines itself has to hold several parts: a total size, a clear that keeps each part's memory, adopt, and a takeLastPart that lends the last part out, emptied, for the second half.

With that in place, GridRows no longer needs its own part logic. m_rows becomes a single ResultLines. rowCount becomes m_order's size, or else m_rows.size(). reserve and append go straight to m_rows. adopt hands the other grid's rows to m_rows.adopt. cells applies m_order and then calls m_rows.at. The find helper goes away, and so does the utility include it needed for std::pair. Keeping a second layer of parts in GridRows on top of a partitioned ResultLines would just locate the same row twice. The ResultLines version of adopt keeps empty parts rather than skipping them. That is fine as long as its at skips past them correctly, which I still need to check.

Edge cases to watch: a ResultLines with one part must give back an empty list from takeLastPart and must not lose its only part. The size has to be recomputed after a part is taken. The list's order also has to survive empty adopted parts. The test should cover exactly these: adopt an empty list and then a one-line list, append afterwards, and read everything back in order. Then take the last part, confirm it is empty, that the list has shrunk, and that refilling the part and adopting it back reads correctly. Finally, calling takeLastPart on a fresh list should return an empty list.